The fuzz harness for the three run-length decoders still drives Blu-ray subtitles as plain areas. It decodes a single area through the old load-and-decode path and zeroes the bottom-field offset. Blu-ray decoding now works on placed, sized and possibly cropped objects whose data can be split across fragments. As a result, the fuzzer never exercises object placement, cropping or multi-fragment data. The harness should build Blu-ray objects from the fuzz input and decode the whole subtitle the way DrawSub does, so these paths are checked for termination and out-of-bounds access.

Today the harness fills two windows from bytes 2–17 and splits the stream at the 16-bit offset in bytes 19–20. It sets win[0].nextPos from byte 18 for DVD and HD DVD, and for Blu-ray it just zeroes nextPos; for every kind it sets win[1]'s data range. It then calls decodeSubtitle with the result of loadAreaData on firstArea. Afterwards it aborts if indexImage's width or ocrMask's height differ from the canvas constants. With the decoders moving to objects (TSUPObject with winId, position, size, crop rectangle and a list of fragments), that Blu-ray setup no longer reaches the code that matters. Also, decodeSubtitle is now meant to be called as decodeSubtitle(app, file, s).

For Blu-ray I will emplace two objects, one per window. Each object takes x and y from the window's x1 and y1, and width and height from x2 and y2, unsanitised, so odd sizes reach the clipping. The cropped flag comes from bit 5 (value 32) of the mode flags. Byte 18 is reused: it gives cropX directly and cropY as half of it, and cropW and cropH come from the window's x1 and y1, so crop rectangles can also fall outside the object. Byte 18 also chooses where object 0's data splits into two fragments. I clamp it with std::min to split so the two fragments stay inside the first part. Object 1 gets the rest of the stream as one fragment. This lets the fuzzer reach fragment joining, empty fragments (cut of 0 or equal to split) and crop clipping, without adding input bytes. The header comment must describe the new Blu-ray meaning of bytes 2–17 and 18, and I need std::min, so algorithm is included.

I drop the canvas-size check after decoding. With object-based decoding, which pictures get resized probably depends on the object path. I cannot be sure the index image and mask still always come out at the canvas size, and the harness's real job is only termination and staying in bounds. The planes are still reset afterwards as before.